AppState has become one large object. It carries the account, the preferences and the live tunnel all at once: vpnState, location, selected, connectionMode, connectedSince and the tunnelDropped signal sit next to login and settings. This makes it hard to follow and hard to test. The tunnel's live state should be grouped in its own part that callers reach through the app state. The home-screen tests should follow that grouping, and their behaviour must not change.

I plan to move the tunnel's live state out of AppState into a separate connection object, reached through AppState's new connection() accessor. Actions stay on AppState: toggle(), select() and bootstrap() remain where they are, and the engine-routing tests still call state->select and state->toggle. Only reads move. That means vpnState(), location(), selected(), locations() and connectionMode() are now read through connection(), and tunnelDropped is emitted from ConnectionState. I considered keeping forwarding getters on AppState so the tests would not need to change. I decided against it, because that keeps the wide surface I am trying to shrink and leaves two ways to ask the same thing.

In this home-controller test file, the only reads are vpnState() inside the waitUntil polls after a toggle, and location() when checking that a row tap while connected did not change the location. These become app.state.connection().vpnState() and app.state.connection().location(). What the tests assert stays exactly the same. The mode line still clears once the state is Disconnected. The block-state walk still settles on each VpnState. Location rows are still unselectable while connected, and the current location still stays "⚡ Авто". The waitUntil polling still matters because engine states arrive through the event loop. The other test suites, such as the app-state, engine-routing and latency tests, need the same mechanical change, and a QSignalSpy on tunnelDropped must now point at the connection object rather than at AppState.